When the default-sink recording mixes its inputs and hands the result on, the mix and the recording clock should agree on when that audio arrived. Today the clock is consulted with a separate, slightly later reading of the time than the one the mix used. The delivered timeline can therefore drift from the mix's, and frames may be judged already covered by silence when they were not. Both should use one consistent time.

In `mixAndDeliver` I read `pa_rtclock_now()` once and give it to `mix_.mix`. Then `deliverMixed` reads the clock again and passes that second value to `clock_.audioArrived`, which decides how many of the oldest frames to skip as already filled with silence. The two readings can differ, so the skip count is probably computed against a different instant than the one the mix was cut at, and the gap varies with scheduling. I will give `deliverMixed` a `now` parameter and pass the mix's own timestamp through. I prefer this to letting `deliverMixed` keep its own reading, because only the caller knows which time the frames belong to. `deliverHeldBack` has no timestamp from `flush`, so it passes a fresh `pa_rtclock_now()`. The declaration in the header changes to match. The early returns, when there are no frames or when every frame is skipped, stay as they are.

While I am here, `InputMix::append` scans the same block for silence twice, once bounded by `frames` and once by `overlap`. I will scan once with no limit and take `std::min(silent, overlap)` for `passed`, which gives the same results. A test should check that the skip count is computed from the same `now` that was given to the mix.